There are two helpers that do the same job of replacing every occurrence of one substring with another. The number module has its own copy, used for swapping decimal separators and the micro sign, and the general text utilities have another. Having both invites drift in how edge cases are handled. I want one shared text-replacement routine used everywhere, including the tolerance and nominal formatting code. The formatted output must not change for any decimal-separator setting.

Right now this file converts between the user's decimal separator and "." through `replaceSeparator`. It uses it in `decimalValue`, `localNumberText`, `formatNominal` (which also maps `kMicro` to "u") and twice in `multGrid`. That helper is defined in the numbers module. It takes string_views, returns a new string, and returns the input unchanged when `from` is empty or equals `to`. Otherwise it replaces left to right and steps past each inserted text. The general `replaceAll` in the text utilities does the same thing, so I'm deleting `replaceSeparator` and pointing every caller at `replaceAll`. The numbers module gets the text_util include. The other callers, in the meter procedure builder, the sample loader and `textToValue`, switch over at the same time. Since `replaceAll` works on a std::string, the call sites here build one explicitly from the view, or from `s` in `formatNominal` and `m` in `multGrid`.

The edge case I need to check is an empty `from`. The old helper guarded against it, so an empty `decSep` came back untouched. I still need to confirm that `replaceAll` also returns early rather than looping or inserting at every position. `formatNominal` keeps its `decSep != "."` check, but an empty `decSep` passes that check, so that call is not skipped there. The two-byte micro sign should still match as a plain substring. Tests should pin these down: `decimalValue("1,5", ",")` gives 1.5, `localNumberText(1.5, ",")` gives "1,5", "µ" in `formatNominal` becomes "u", and a negative `multGrid` value keeps its sign under a comma separator. An empty separator should leave the text unchanged.